Only the barcode painter knows whether, at a given module size, a barcode's bars fit in its box or have to spill into the blank beside it. Page layout code now records which neighbouring barcodes bound that blank, and it needs the same answer, worked out the same way as painting, to judge whether two barcodes compete for the blank between them.

In `Barcode::paint` the question is answered inline. I call `inkStartRange` once. If the range it returns is empty (`lo > hi + 1e-6`), I call it again with the last argument set to true, which lets the bars into the blank beside the box. Nothing outside `paint` can ask that question. `blankBeside` now reports which barcodes limit the blank before and after a box, so the next step is probably to check whether such a neighbour's bars leave its own box. Copying the tolerance and the retry there risks a mismatch with what actually gets painted.

So I am adding a static `barsLeaveBox` on `Barcode`, declared in the header next to `moduleUnits`. It makes the first `inkStartRange` call and applies the same `1e-6` test. `paint` then calls `inkStartRange` once, passing the result of `barsLeaveBox` as the flag, so the two can never disagree. The cost is an extra `inkStartRange` call when the bars fit, which is cheap. A test should show that `paint` places bars exactly as before in both cases: bars that fit, and bars that spill. It should also check that `barsLeaveBox` turns true when the box is too narrow for the module.